The Open dialog only lists Quorvane .plc files, apart from "All Files". Users who want to load sigrok session captures (.sr) must switch the filter by hand to find them. The dialog should show both capture types by default, and each type should also be selectable on its own.

Right now OnOpen passes kFileFilter to QFileDialog::getOpenFileName. That filter is "Quorvane Files (*.plc);;All Files (*)", so the default view hides .sr files. Other files probably add loading of sigrok .sr sessions, which makes this filter the remaining gap. I shouldn't just extend kFileFilter, because it is probably also used by Save dialogs, and a save should not offer .sr as a target type. So I'll add a separate open-only filter. Its first entry is a combined "Captures (*.plc *.sr)", which Qt selects by default. After that come the individual .plc and .sr entries, then "All Files (*)".

The chooseFile hook bypasses the dialog and receives only the direction flag and the folder, so tests that inject it don't see the filter. A test would mostly need to confirm that picking an .sr path through OpenDocumentFile gets routed correctly. Whether OpenDocumentFile actually dispatches on the .sr extension still needs a check.